The record-store entry points for arbiters and strategies (LoadBossEdit, SaveBossEdit, LoadPlrEdit, SavePlrEdit) each carry their own copy of the same logic. Every load checks its arguments, fetches the record and unpacks it. Every save checks its arguments, requires a live object that has an event list, packs the events and then the object, and stores the block. The pairs differ only in the pack or unpack routine they call. Because of this, a fix to one copy can miss the other. Make each pair share its logic, with behaviour, error codes and guard names left as they are.

Today LoadBossEdit and LoadPlrEdit each run a lambda inside excGuard. The lambda throws ERR_PARAM when db or recordName is null, calls rdbAObjLoad(db, recordName, 0, 0), returns null when nothing comes back, and otherwise passes raw.data() and raw.size() to BossDataUnpack or PlrDataUnpack. SaveBossEdit and SavePlrEdit follow the same pattern. They throw ERR_PARAM for a null db, a null name, a null object, missing events, or a head whose kState byte is not AI_STATE_LIVE. They then pack the event list with EventDataPack, pass it to BossDataPack or PlrDataPack, and hand the block to rdbAObjSave along with the method. The code inside the two lambdas of each pair is the same apart from the routine called, the return type of the load lambdas and the type of the head offset in the saves.

That is what makes them easy to merge. BossData and PlrData both expose kState as an enumerator and both hold an events pointer, so the save check can be written once against a template type T and use T::kState. The header work now under way, where the tagged heads share AI_TAGGED_STATE and the boss and plr pack paths share an event-list helper, points the same way. I will add two templates in the anonymous namespace. One is a load that takes the unpack function as a callable. The other is a save that takes the object type and the pack function. Each public function becomes a one-line excGuard that calls the right template, and the guard names stay as they are so error reports still point at LoadBossEdit and the other entry points.

I considered a shared base class or a virtual pack method. Both would change the data types and cost more than they save, because the only thing that varies is which free function gets called, and a callable parameter covers that. I also considered passing function pointers with fixed signatures. Passing a template parameter lets each unpacker keep its own std::unique_ptr return type. To make that work, the load template deduces its return type from decltype(unpack(nullptr, 0)). The old code spelled the return type out on the lambda, so I have to confirm that `return nullptr` converts to the deduced unique_ptr. It does, because the trailing return type fixes the type before the body is compiled. The excGuard lambdas can then drop their explicit return types, since each now has a single return statement.

On edge cases, the order of the checks must not change. The null checks still run before rdbAObjLoad or any packing, so a bad call throws ERR_PARAM before it touches the store. A missing record still returns null and does not throw. On save I write the events pack inline as the second argument to pack. That keeps the temporary AiBlock alive for the whole call, so the span the pack function receives stays valid while it runs.

Nothing outside this file should need to change. The signatures of the public functions stay the same, and BossDataPack and PlrDataPack already take (const T&, span), which matches how the template calls them. I should still check that AiBlock converts to that span the same way it did when it was a named local.

Tests should pin down the following. A save followed by a load returns an equal object for both types. Each null argument throws ERR_PARAM. Saving an object that is not live, or that has no events, throws. Loading a record name that does not exist returns null. Error reports still carry the original function names.